The main window tracks its recognition mode and its current page of "tabMain" as plain ints. These are backed by loose constants such as kModeIdCard and kPageResult. Nothing stops a page number from being passed where a mode is expected, or a bare literal from slipping in. The tests already compare Mode() against magic numbers like 1 and 5. I want modes and pages to be distinct, strongly typed values that the compiler keeps apart, so that mixing them up is an error. Behaviour, page order and mode values must stay exactly as they are today.

Today mainMode_ is an int compared against kMode* constants, and SelectPage takes an int page index that goes straight into CTabLayoutUI::SelectItem. CurrentPage returns GetCurSel(), or -1 when the tab is missing. ModeInfo carries an int mode and an int page, where -1 means "the page does not change". Because both are ints, a call like SelectPage(mainMode_) compiles without complaint. The tests assert frame_->Mode() equals 1 or 5, and nothing in those tests says which modes those are.

The cause is the choice of integer constants rather than types. I'll introduce two scoped enums with int underlying types: one for the pages in the layout's order, and one for the modes. I'll keep every numeric value identical to the old constants. That includes the gap at Table = 15 after CaptureTable = 13, because other code or saved state might depend on those numbers. Explicit values also keep the page enum tied to the XML tab order, since SelectItem is still index-based. I considered plain unscoped enums, but they would convert to int silently and bring back the confusion this work is meant to remove. A strongly typed wrapper class would be more machinery than needed.

In this file the work is mostly mechanical: every kMode*/kPage* use becomes the scoped name. There is one spot that is not purely mechanical. DebugTrace formats mainMode_ with %d, and passing a scoped enum through varargs is not something to rely on. It needs a static_cast<int>. The conditional SelectPage(mainMode_ == CaptureTable ? Home : AddImages) is fine, because both arms have the same enum type. IsTableMode, IsDocumentMode and ModeForButton must take and return the new mode type. ModeForButton probably returns an optional, judging from the *mode use in OnClick.

The edge cases sit at the int boundary. SelectPage has to cast the page to int for SelectItem. CurrentPage has to cast GetCurSel() back to the page type, and that includes -1 when there is no tab. That -1 value is not a named member, but casting it into an enum with an int underlying type is well-defined. OnBack's range check, page >= AddImages && page <= Apps, still works: relational operators on the same scoped enum compare the underlying values, so -1 still falls outside the range. For ModeInfo I'll replace the page's -1 sentinel with std::optional of the page type. That says "no page change" explicitly instead of overloading a number, and it needs <optional> included in that header.

Other places must follow. The OnClick and OnBack handlers need updating, and so do SetModeAndShowAddPage's parameter, the SelectPage and CurrentPage signatures, and the mode table rows. Any other mode or page comparisons elsewhere in the project still need a look before the old constants are removed, so that nothing keeps compiling against stale names. Mode() presumably has to return the mode type for the tests to compare against it.

The tests should pin the mapping down by name. Clicking "Pic-OCR" gives the Picture mode and the AddImages page. "BankCardOCR" gives BankCard. Back from a document mode returns to DocumentKinds and then to Home. The application page keeps the BankCard mode. Expectations like these, written with enum names, check both that the values are unchanged and that gtest can print and compare the enums. I'll keep the existing snapshot and drop tests as they are, with only the names swapped, since behaviour is meant to be identical.